The BMP decoding code does not build cleanly on 32-bit targets. There, 64-bit offsets and pixel counts are narrowed implicitly to size_t when indexing the byte buffer and when allocating the pixel array, and the compiler warns. Those warnings should go away, and behaviour should stay the same everywhere.

FileBytes::U8 takes a std::uint64_t offset and uses it directly to index bytes_. DecodeBmpPicture allocates its pixel buffer with new[] sized by count, which is probably also 64-bit. On a 32-bit build, size_t is 32 bits, so both spots narrow implicitly. With warnings such as -Wconversion or MSVC's C4244 treated as errors, the file fails to build. On 64-bit hosts the conversions are no-ops, which is why this has gone unnoticed.

I am adding explicit static_casts to std::size_t at exactly those two places. I am not widening the interfaces or switching everything to size_t, because offsets read from the file header are naturally 64-bit and the bounds checks use them. The casts are only correct if the values already fit. For U8 that depends on callers checking Has() first, which compares against Size(). For count it depends on the validation done before the allocation, which probably caps the pixel count, and I still need to confirm that cap keeps it within size_t on 32-bit builds. A test should decode a normal BMP and an oversized-dimension one, and the build should pass under strict warnings on a 32-bit target.